Two test fixtures that derive from WindowTest each carry their own private copy of the same helper. The helper fills a window's client area with a solid colour through GetDC. In the headless-screen tests it is called Paint, and in the window-paint tests it is called FillClient. Apart from the name, the bodies are identical. Keeping two copies invites drift and makes new screen-level tests copy the code a third time. The shared test base should offer one client-fill helper that every window test can use, and both fixtures should use it. Test behaviour must stay the same.

Right now the HeadlessScreen fixture defines a protected static Paint. It calls GetDC on the window, reads the client rectangle, creates a solid brush of the given colour, fills with FillRect, deletes the brush and releases the DC. The WindowPaint fixture has a static FillClient that does exactly the same thing, with a comment describing it. Both fixtures derive from WindowTest, which already provides CreateTop, CreateChild, Pump and ScreenPixel. That makes WindowTest the natural place for a helper that any window test might need.

The duplication exists only because each fixture grew its own copy. I will move the body into WindowTest as a static FillClient, declared next to Pump and ScreenPixel with the existing comment moved over. I'll keep the name FillClient rather than Paint. It describes what the helper does, and it won't be confused with WM_PAINT handling or with painting through BeginPaint. It also means the WindowPaint tests need no call-site edits: their local definition goes away and the inherited one takes over. HeadlessScreen then has nothing of its own left, so it becomes an empty subclass of WindowTest. I'm keeping it as a named fixture so the test names and grouping stay put.

I also considered a free function in the testing_support namespace. Every caller is a WindowTest fixture, though, and the other screen helpers are members. Keeping it a static member makes it read like the rest of the toolkit, and a static member doesn't need a fixture instance. It stays static because it uses no per-test state.

Behaviour should not change at all. The body is copied verbatim, with the same GDI calls in the same order and the brush and DC released the same way. In HeadlessScreen, every call to Paint becomes FillClient: the topmost-versus-activated test, the layered-window blend test, both calls in the constant-opacity test, and the screenshot test. The surrounding Pump calls stay where they are, because ordering matters. For example, the opacity test fills again after raising alpha to 255 before it reads the pixel. Whether a GetDC fill shows up on the headless screen without a further Pump is up to the screen implementation, so I won't touch that. The support source also gains an include of platform/gdi.h. That does not look strictly needed for FillClient, which uses plain Win32 calls, so it probably serves other helpers in that file. It is worth a check that it builds cleanly.

No new test is needed. This is a refactor, and the existing pixel assertions are the check: the red-over-green topmost pixels, the desktop-colour and white pixels in the opacity test, and the readable screenshot. If the shared helper changed behaviour in any way, those expectations and the WindowPaint colour checks would fail. Running both suites is enough to confirm nothing moved.